In the stereo path without oversampling, the per-sample interpolation step reads both channels' histories separately. On every tap it fetches one left value and one right value from different places, then pairs them up for the shared two-lane sum. This path is the most common configuration, and it pays that gather cost on every sample. I want it cheaper. Its output must stay bit-for-bit what it is now, and the mono path and the oversampled paths must not change in behaviour. Resetting the running state must still leave this path starting from silence.

Right now `prepareSample` writes the saturated stereo pair into `upsamplingHistory` as two separate channel writes, in every configuration. When `channels == 2` and `oversamplingFactor == 1`, `interpolateStereoBaseRate` takes `newest(0)` and `newest(1)` and, for each tap, builds a fresh Vec2 from `left[-j]` and `right[-j]`. That is two strided loads and a pack per tap, multiplied against `baseRateInterpolationLanes[j]`. The lanes are already paired Vec2 values, so the only thing that keeps this loop from being plain contiguous Vec2 loads is how the history is laid out.

I'll give this one mode its own history of Vec2 pairs, `2 * DSP::interpolationTaps` entries long, with a position that wraps at `interpolationTaps`. Each new pair goes in twice, at the position and at the position plus `interpolationTaps`. Then the window ending at `position + interpolationTaps` is always contiguous, and `newest[-j]` for j up to `interpolationTaps - 1` reaches back no further than `position + 1`. That keeps every read inside the array with no wrap check in the loop. I considered teaching `CircularBuffer` to hold interleaved channels, but that would touch the oversampled and mono paths too, and this need is narrow. The extra storage is small. The multiplications and the order of the sum stay the same, so the result should be identical.

In this mode `upsamplingHistory` is no longer written or advanced. So the base-rate stereo branch must return early after it bumps its own position, and the general loop must take over both `interpolate` and `advance`. I still need to check whether anything else reads `upsamplingHistory` while stereo runs at base rate. I also need to check that every change of oversampling factor or channel count goes through `resetRunningState`. Otherwise a stale history could leak across the switch. The reset has to zero the new array and set its position back to 0.

A test should run stereo at base rate with left and right different, so that a channel swap would show. It should go well past several wraps of the position and compare against the per-channel interpolation result exactly. It should also check the output right after a reset and check that mono and oversampled stereo are unchanged.